After the tenth question of a naming round, the result and its table appear, but one more press of Return, meant for "Weiter", starts the next round at once and wipes the result before it can be saved. The result should stay standing after that Return.

Today, when the exercise window reaches the end state, zeige() calls zeigeErgebnis() and puts focus on beginnen_, the "Runde beginnen" button. Someone answering by keys presses Return for "Weiter" after each question. After the tenth one, an extra Return lands on beginnen_, which starts a new round. That throws away the result and its table before they could be saved. The fix is to put focus on the result itself, ergebnis_, instead. I could instead disable beginnen_ for a moment or swallow one Return. But moving the focus is simpler and leaves starting a round a deliberate act.

The test erkennenMitStartwert should pin down exactly this. After the ten questions it presses Return once more. Then it checks that the status still reads "Ergebnis: 5 von 10 richtig (50 %)." and that the ergebnis table still has 10 rows. The setFocus() call on ergebnis_ is probably enough, but I still need to check how that table handles Return.